Sorting a recordset on a text column is slow on large tables. Every time the order is rebuilt, the sort code runs the collation over every row's text to build comparison keys, then compares those keys. For a grid that gets re-sorted often, this per-sort cost dominates. Text columns should hold what sorting needs, computed once when a value is stored, so that a sort can read it directly instead of recomputing collation keys for every row. Sort results must stay exactly as they are now, and the extra memory should be counted in the column's memory figure.

Today `ColumnData` keeps text as spans into one `m_chars` buffer, and nothing about collation is stored. The sort in `Recordset::rebuildOrder` therefore builds a `TextKeys` block per text sort key. For each row in `m_sorted` it calls `TextCollation::appendKey`, records a span, and takes an 8-byte big-endian `prefixOf` the key. That work is repeated on every sort, even when the data has not changed. The cause is simply that the column doesn't remember anything collation-derived.

I'll have each text column carry a fixed-size collation prefix per row, kept in `m_prefixes` and parallel to `m_spans`. It is computed by a new `TextCollation::prefix` that holds the first sixteen key bytes as two `uint64_t` with a defaulted `<=>`. The sort can then read `sortPrefixAt` without building keys. The other route the old code suggests is caching the full key bytes in the column. That would roughly double text storage. Sixteen bytes settles most comparisons, and ties can fall back to `TextCollation::compare` on the raw UTF-8. Widening from 8 to 16 bytes makes those fallbacks rarer. The fixed size also lets the recordset sort on integer keys, and the new `radixSortByKey` looks aimed at that.

The vector has to stay the same length as `m_spans` on every path that touches spans. `reserve` reserves it, `appendNull` pushes an empty prefix, and `appendText` pushes the computed prefix. I need to check whether `appendUtf8` and any other text append go through `appendText`. In `setValue`, the path that temporarily appends and pops the last text entry must pop the prefix too. The in-place overwrite copies `one.m_prefixes[0]` from the single-value column it built. `promoteToVariant` clears the vector, and `memoryUsage` adds its capacity times `sizeof(TextCollation::Prefix)`. A null stores a zero prefix. The comparator probably handles nulls separately, but I should confirm that a zero prefix can't be mistaken for an empty string and change the order.

Tests should pin down several things. Sort order is unchanged against the old full-key comparison. That includes strings whose collation keys share their first 16 bytes, case and accent variants, empty strings and nulls. Overwriting a text cell through `setValue` updates its prefix so a later sort sees the new value. `prefixes.size()` matches the span count after mixed appends, nulls and overwrites. `memoryUsage` grows accordingly.